The fast path of `DecodeDayKLine_Double_1_Method`, which handles rows whose fields are all one byte wide, pulls the three price offsets out of the packed row with hand-written byte shifts and masks. Meanwhile the delta just before them goes through the stop-bit helpers. That spreads knowledge of the field layout across the file and keeps a set of shift constants alive for one use. The call into `WithScale` is also a long lambda with init-captures, which is hard to read. I want the offsets extracted the same way as the delta, and the function easier to follow. Decoded output must stay exactly the same.

Right now each row is read by a `StopBitRun`. When `SameWidthFields<1, kLanes>` succeeds, the running base price is advanced with `stopbit::SignedGroups(row, 1)`. The three offsets are taken as `(row >> kSecondByteShift) & kGroupMask` and then the third- and fourth-byte equivalents, using file-local constants of 8, 16 and 24. Otherwise the slow path reads an `Int64` and three `UInt32`s. The base and the three sums `running + offsetN` form a `Quad`, which is scaled in one go by `scale.Four` and written into the four output columns.

The shifts only work because one-byte fields happen to sit on byte boundaries. That fact is already what the stop-bit helpers exist to encode. I want to read field k of a width-1 row through `stopbit::FieldGroups<1>(row, k)` for k = 1, 2, 3. That keeps the unsigned offset extraction next to the signed extraction used for field 0. I need to confirm that helper exists in the stop-bit code and, if not, add it beside `SignedGroups`. Either way it must return exactly `(row >> 8k) & kGroupMask` for these fields. After the switch, `kSecondByteShift`, `kThirdByteShift` and `kFourthByteShift` should have no users, and I'll check the rest of the file before deleting them. I'll keep the slow path and `kGroupMask` as they are.

For readability I'll pull the four column pointers into named locals and bind the lambda to a name before passing it to `WithScale`. The lambda then captures them with a plain `[=, &code]`. That copies the same pointers the init-captures did, so nothing about lifetime changes. Naming the lambda `prices` clashes with the local `Quad`, so the quad becomes `values`. I'll also drop the `price1`..`price3` temporaries. The sums must stay in `uint32_t` before the cast to `int32_t`, so any wraparound matches the current behaviour bit for bit. `KESTREL_RUN_INLINE_LAMBDA` stays on the lambda so inlining is unaffected.

Tests should compare decoded columns against the current output. They need rows that take the fast path, including offsets at the top of what a one-byte field can hold and negative deltas. They also need rows with a wider field that force the slow path, and a mix of both in one block. The `count < 1` early return should still write nothing. Exact equality of the doubles matters here, because the scaling itself is untouched and any difference would point at field extraction.